The MSComm pseudo-terminal tests keep their own event-loop helpers, a polling waiter and a timed pause, which Qt's test library already provides. The open-device check lives in a Qt-layer faults file even though it exercises MSComm on a pty: the settings panel naming the open device, and a second open being refused as in use. The device-lost test pins the whole error sentence, so any rewording breaks it. I want these tests to use the standard waiting tools, to hold the open-device check alongside the other MSComm-on-pty tests, and to check only that the lost-connection message names the device.

Right now the MSComm-on-pty test file defines three local helpers. RunUntil spins a QEventLoop in 5 ms slices until a predicate holds or a deadline passes. RunFor is RunUntil with a predicate that never holds. LineSettings wraps a single tcgetattr on the pty's slave fd. They are small, but QTest::qWaitFor and QTest::qWait already do what the first two do, and keeping a home-made copy means two ways to wait across the test suite. To use them I include QTest and drop the QElapsedTimer, QEventLoop and functional includes. QTimer stays because the busy-loop check still uses a ticker. I still need to check that the test target links Qt Test.

LineSettings has two callers. Inlining it as a termios plus tcgetattr at each one is barely longer and leaves nothing between the assertion and the system call. The timeouts stay as they are: 1000 ms for the byte round trips and the device-lost wait, 500 ms for the idle window. The idle check keeps its thresholds of at least 5 ticks and under 0.25 s of CPU. qWait runs the event loop the way the old helper did, so the ticker should fire the same way.

The full LastErrorText comparison locks in the wording ("lost: the device hung up ..."). That wording belongs to MSComm's messages, and the core tests probably own it. What this test actually cares about is that the message names the device that went away. So I check that the text contains pty.slavePath() and nothing more. That still catches a message that forgets the device, and it stops failing on harmless rewording.

The OpenDevice test in the Qt-layer faults file builds its own PtyPair and two MSComm objects. That file is about boxes, fonts, stored settings and window places, and this is the only test in it that needs a pty. I move it into the MSComm fixture. There the fixture's port is already configured on the pty, so the test opens it and points a SessionFixture at it. It then expects SettingsPanelText to be "Settings: " plus the slave path plus " 9600,n,8,1". A second MSComm with an empty environment port and the slave path as its name must fail to open, with a reason containing "in use by another program". This adds session_fixture.h and terminal/main_window.h to the MSComm test.

Back in the faults file, pty_pair.h goes, and its header comment should point readers to mscomm_test for the open device. I also tidy two small things there while I'm in it. The QFile write becomes a std::ofstream one-liner. The conditional EXPECT_FALSE on the proportional font becomes one EXPECT_TRUE that is trivially true when the family falls back. The header comments of other test files also describe what they cover, and they should be updated where they change alongside this.

One edge case matters for the moved test: the second open has to hit the exclusive lock on a device the first MSComm holds. In the fixture the first port must already be open before the second tries, so the open happens first in the test body. The test should pin the exact panel text, since that is what the user sees. It should pin only the "in use" phrase of the refusal, with the full reason streamed on failure for diagnosis.